Hashing a file whose path is not valid UTF-8 currently goes ahead and reports results or errors that cannot be read properly. The SHA-256 file hash should refuse such paths up front, with a clear error that shows the path in readable form.

Right now `file_hash` passes `path.c_str()` straight to `::open` and reports a failed open through `os_error(errno)`. It never looks at whether the path's native bytes are valid UTF-8. The rest of the tool appears to treat paths as UTF-8 text, for example by displaying them with U+FFFD replacement. So a path with stray bytes gets hashed quietly, or fails later with a message that never names the path. I'll check the path before opening it with `is_valid_utf8(path.native())`. If the check fails, I'll throw an `Error` whose text includes `utf8_lossy(path.native())`, so the user sees the offending path without raw bytes in the output. That means including "common/utf8.h" in this file.

Rejecting early is better than letting the open happen and wrapping the OS error afterwards. With the check first, the failure message is the same whether or not the file exists. While I'm in here, `digest_failure` gets reformatted onto several lines, with no change in behavior. A test should hash a file whose name contains an invalid byte and expect the error with the replacement-character rendering. Valid UTF-8 names, including non-ASCII ones, should still hash normally.